The huge-page share the memory cases report is wrong for any working set smaller than the largest one. It should be the share of the bytes a case actually fills that sit on huge pages, not a share of the whole region reserved for the biggest case. A 3 MiB working set that gets both of the 2 MiB huge pages it touches should read 1.0, and one that gets a single page should read 0.5. Without this, a small case can look only partly backed by huge pages, or hardly at all, when it is fully backed.

The memory family reserves one region sized for its largest working set and reports a huge_share counter with a remark. As I read the symptom, the share is probably huge-page bytes divided by the reserved region. That means a case that fills only the front of the region can never come near 1.0. The measure I want is the bytes the case fills, rounded up to whole 2 MiB huge pages, since that is the granularity the system backs. A 3 MiB set with offset 1 spans the region's first 4 MiB, which is two huge pages.

I will split the arithmetic into mem_backing(page_size, int64_t huge), which returns readings for the case that prepare last set up. That way a test can feed it chosen huge byte counts instead of relying on what the kernel happens to grant. The edge cases follow from that. The share is capped at 1.0, because on Windows the whole region comes back as large pages, so the huge count can far exceed the bytes filled. Zero huge bytes on a huge-page case reads 0 with the remark "no huge pages given". Small pages read 0 with no remark. A huge count of -1 means smaps could not be read, so there is no counter at all and the remark is "huge pages unknown (no /proc/self/smaps)". I still need to check that the caller passes -1 in exactly that situation.

The test picks mem/movdqu_st_tp/offset:1/size:3145728/pages:4k and skips it when the case says to. It calls prepare so the working-set size is in place, then passes the page kind explicitly. It checks the six cases: 4 MiB gives 1.0, 2 MiB gives 0.5, 64 MiB gives 1.0, zero on huge pages, small pages, and -1. For each it checks the remark, and, where a share is expected, the counter name and the value; for -1 it checks that there is no counter.